Every startup failure of the daemon, whether a refused key, a storage folder in use by another daemon, an .iv_list that is not a regular file, or a cipher self-check failure, exits with the same generic error code. Scripts and the launcher cannot tell these failures apart. Each one should end the daemon with its own documented exit code, so callers can react to it, such as re-prompting for the key.

Right now KeyRefusedError derives from std::runtime_error and carries only keyRefusedMessage. When it escapes, the catch in main or in DriverThread::exec sees a plain std::exception, so the run ends with exitException like any other failure. I want the exception itself to carry its exit code. So KeyRefusedError should derive from an ExitCodeError base that holds exitKeyRefused along with the same message. The catch sites then call exitCodeFor(e) to read the code. This is better than defining a separate catch clause for each error type at every catch site, because those lists would drift apart. It also keeps e.what() unchanged, so the message the user sees stays the same.

The other throwers need the same treatment: the storage lock being busy, the iv_list read finding a folder or a link, and the cipher fail(). The help text needs to list codes 219 to 222, and the driver thread should log these at error level. A test should check that an ExitCodeError thrown from exec ends the run with its own code, and that a plain runtime_error still ends it with 217.